In tests, the simulated mouse does not behave like a real pointer. A click or a setMouse call only records a stored position, and no widget ever sees a move. As a result, tests cannot exercise how the window tracks the pointer when it passes over controls. They also miss the case where a move over a control is dropped, leaving the window with a stale pointer position. Test mouse moves should reach the window the way real ones do.

Right now click and setMouse write script.mouseWin and script.mouse. In test mode, mouseLocal returns that stored point, translated between the two windows' content offsets, and setMouse sets mouseMoved directly. That path bypasses the window's own pointer tracking completely. So a move over a control, which the canvas never hears about, can't show up in a test. I want the test driver to deliver the move the way a real one arrives. That means a QMouseEvent MouseMove sent to the widget under the point, either the child control or the canvas. The handlers then record the position through the same function the canvas uses. That function has to be shared with the controls, so I'll rename it pointerSeen and expose it.

Controls also need mouse tracking and an event filter that reports MouseMove and Enter events. Without these, moves over controls are lost, even outside tests. Once that's in place, mouseLocal can drop its test branch. It must not ask QCursor in test mode, and before any move it should return the window's top-left corner, with reset clearing pointerKnown. A test should click a control and then check that mouseLocal reads the clicked point.